When a run is stopped by a signal, the one-second bound on the stop only holds for the final "interrupted" line. Any other report issued after the stop request can still wait the full logger timeout. Standard error is also written with a blocking write, so a stalled reader of it can hang the run. If that reader has gone away, the run can be killed by SIGPIPE. Every line reported after a stop should share the short budget. A stalled log socket or standard error should not make each later line wait again, and a vanished reader should not kill the run.

Today the log socket is opened non-blocking and each line waits up to kReportWaitMs for it. Only stop_run bounds its last line, by calling report_within with kStopReportMs. Any report made after g_stop_signal is set, but before stop_run, still gets the full wait. The wait loop in writable also simply gives up on EINTR once a stop is seen. Standard error gets no such care at all. I want the stop bound to be global: the first time a wait notices g_stop_signal, I record that moment. Every later deadline is then clamped to that moment plus kStopReportMs, so all remaining lines share half a second.

Keeping report_within and sprinkling it at call sites would miss lines. So I drop it, move kStopReportMs into this header, and let stop_run call plain report. I also treat the socket and standard error uniformly. Each gets a small outlet record with an fd, whether it is a socket (sent with MSG_DONTWAIT and MSG_NOSIGNAL), whether we own it, and a stalled flag. An outlet that made a line wait its whole time is marked stalled. Later lines only poll it without waiting, and a successful write clears the flag. Standard error is reopened non-blocking where it is a pipe or terminal. catch_stop_signals ignores SIGPIPE, so a gone reader just fails the write and the line still reaches syslog. The header comments need updating to say all this.

Tests should pin down three things. All lines after a stop finish within kStopReportMs in total. A stalled outlet costs later lines no wait. A closed standard-error reader does not kill the run.